On Windows, saving a capture sometimes fails for no good reason. The final rename over the target fails with "access denied" or a sharing violation when an antivirus or the search indexer briefly holds the file that was just written, or the existing target. The temporary file left behind after a crash also has a cryptic name that says nothing about what it was for. Saves should ride out a moment's hold by another program. Temporaries should be named after their target. A numbered save should be able to claim a new name without ever replacing a file already there.

Right now OpenTempFileBeside gets the target's folder from GetFullPathNameA and asks GetTempFileNameA for a "vst"-prefixed file there. It then reopens that name with fopen in "w+b". MoveOver calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. GetTempFileNameA creates the file, and fopen then opens it a second time by name, so the file exists before our handle does. The name is also meaningless if a crash leaves it behind. The single MoveFileExA has no tolerance at all: scanners and indexers open freshly written files for a short while, and the rename then fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION.

For the temporary I will build names with the shared TempNameFor(filePart, attempt) so the name says what the file is. I will create each one with CreateFileA and CREATE_NEW, sharing only read and delete. I then wrap the handle through _open_osfhandle and _fdopen, so the stream we write is the same handle that created the file. If a name already exists, from a stale crash leftover or another copy's write in progress, I try the next attempt number, up to a fixed count of 100. Any error other than ERROR_FILE_EXISTS stops the loop and becomes the failure text. If wrapping into a FILE* fails, I close whichever of the fd or the raw handle owns the file and delete it, so nothing leaks. I also tighten the GetFullPathNameA check: a null filePart means the path names a folder, not a file, and that now reports ERROR_INVALID_NAME. A zero length still reports GetLastError, and a too-long result reports ERROR_FILENAME_EXCED_RANGE.

For moves I add a small retry helper rather than pushing retries up to callers. It tries MoveFileExA, returns at once on a non-transient error, and otherwise sleeps through a growing table of waits, 10 up to 400 ms, about a second in total, with one last try after the final sleep. IsTransientMoveError becomes a platform function declared under _WIN32 in the header, so the classification can be tested on its own. ERROR_ACCESS_DENIED is in the set because that is how Windows reports a rename over a file someone has open. The cost is that a real permission problem now waits about a second before failing, which seems acceptable.

The numbered-name path in the file output currently calls MoveFileExA without the replace flag and sorts the error itself. I am adding MoveNew to the platform layer with the same retrying helper. It returns a MoveStatus of Done, Exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), Missing (ERROR_FILE_NOT_FOUND) or Failed with text. The output code can then switch on that result instead of calling Win32 directly. The POSIX half needs a matching MoveNew and TempNameFor-based temporaries, and the header comments change to describe the new naming.

One edge case: GetLastError must be read right after the last MoveFileExA. Sleep does not reset it, and the helper returns straight after the final call, so the callers' GetLastError stays valid.

Tests should cover several things. IsTransientMoveError accepts exactly the three codes. A temporary's name follows TempNameFor beside the target. An existing "~vsr-…tmp" pushes the next save to attempt 2. MoveNew reports Exists when the target is present and Missing when the source is gone. A target held open by another thread for a short time is still replaced once it is released.